A grid bound to a table reads every record's display value for the whole view each time it reloads, even though only a screenful is visible. On large files this makes opening or refreshing a list slow. The count of the view is also recomputed with a query on every call. A list should read only what it shows, and repeated counts should be cheap. A count must still be correct after any record is posted, including by another cursor on the same file.

Today DbGridModel::reload calls fetchView with the display field, which reads every row id and every value and fills m_rowIds, m_values and m_rowOfId up front. Table::recordCount runs a count(*) over the view condition on every call, and the grid's viewChanged compares against it, so each view-change check that reaches that comparison costs a query. I want Table to give back the row ids alone, ordered by the index, and separately one column for a given set of row ids, in the same order, with null where a record no longer exists. The grid can then load values in blocks of 64 as rows are displayed. For recordCount I cache the count with the view generation, which viewChanged bumps, and with sqlite3_total_changes64 of the connection. That catches posts from any cursor sharing the connection, and the file lock keeps other processes out. fetchRowIds can store its size as the count too.

Edge cases: an unknown column must fail with an error that names the field. A block shorter than 64 pads its IN list with a row id no record has. Row ids that are not ascending need the hash for rowOf, built lazily. Tests should check that fetchColumn keeps the order of the ids asked for, returns null for a missing id and names a bad field in its error. They should also check that recordCount follows a post made through another cursor and a range change.